Opening a ROM image for lookups traces all of its code from the vectors before returning. Changing its mapping does the same trace again. On a large image this stalls the window each time someone opens a ROM or switches between LoRom and HiRom. Opening should be instant and read only the header. The code trace should arrive afterwards without blocking the UI. Until it arrives, lookups should still give the replaced byte, without the code context. A trace must never be attached to an image or mapping it wasn't made for.

Right now openRom builds the OpenedRom and then calls the local helper `traced`, which runs disasm::traceCode over the whole ROM. placeOpenedRom calls it again whenever the mapping changes or no code is present yet. All of this is synchronous, so whoever opens or remaps pays the full trace cost on the calling thread. I want the library layer to stop tracing at all. openRom leaves `code` null. placeOpenedRom only resets `code` when the mapping actually changes, and keeps the trace when the same mapping is named again. Tracing then becomes the caller's job, and the Qt RomSession can run it in the background with QtConcurrent.

The tricky part is in the session. A trace can finish after the image is closed or remapped, or after another image is opened. So it works on its own copy of the ROM bytes. A generation counter goes up on each open, remap and close. When a result comes in, it is taken only if its generation still matches, an image is open with no code yet, and the traced mapping equals the current one. The destructor disconnects from the watcher and waits so nothing finishes against a dead object. Tests and the screenshot tool need a determinate state, so I'll add a wait-for-trace call and use it where they expect code context.

In this test I want to pin down five things. Opening leaves `code` null. Naming the current mapping again keeps a trace the test made itself. Naming a different mapping drops it. Looking up by the header's mapping without a trace gives an empty context. The "Opcode of LDA" context only appears after tracing again.